When many edge pieces pile up on one pixel, the rasterizer's coverage sums overflow 32-bit integers. This happens with thousands of sub-pixel dashes stacked in one place, a polyline retracing itself thousands of times, or a subpath wound tens of thousands of times around a square. The sums wrap, which is undefined behaviour and is reported by the sanitizer build. The pixel then comes out as garbage, or a heavily wound square renders empty. Such pixels should instead come out plainly covered: saturated for nonzero fill, with the true parity for even-odd. Ordinary renders must stay bit-for-bit unchanged.

AGG's rasterizer keeps each cell's cover and area as 32-bit ints. Its line walk calls set_curr_cell before each addition, and when the pixel and style are unchanged it simply keeps adding into the same cell. Later, sweep_scanline sums all cells of a row column by column in 32 bits as well. So there are two places where the count can pass 2^31. The first is one cell that the walk never leaves, as with many tiny dashes inside a single pixel. The second is the per-row sum across many cells of the same x, which is what happens with a square wound 32768 times: 32768 * 256 * 512 is exactly 2^32, wraps to 0, and the interior disappears.

Widening the cell type to 64 bits would touch AGG's cell layout, sort keys and memory budget everywhere. The header already specialises qsort_cells for cell_aa, so a narrower fix fits better. I specialise set_curr_cell. When the coordinates are unchanged but |cover| or |area| has reached 2^30, it stores the current cell with add_curr_cell and starts a fresh one at the same x, y. One addition is at most 256 cover and 512 * 256 area, so a stored cell stays under 2^30 + 2^17 and never wraps. For the test I shift by 2^30 as unsigned and OR both fields, so the check is one comparison against 2^31 that catches either field in either sign.

The sweep already merges cells of equal x, so the extra cells are harmless there. I also specialise sweep_scanline for the adapter's rasterizer_sl_clip<RasterConv> and its Scanline type; Scanline is the only scanline type the adapter sweeps with. The new sweep accumulates area and cover in int64_t. A coverage_alpha helper applies AGG's rule on the 64-bit value. It shifts right by 2 * poly_subpixel_shift + 1 - 8 and takes the absolute value. For even-odd it folds modulo 512, mapping values above 256 to 512 - c. Then it clamps to 255 before the gamma lookup. With per-edge contributions of at most 256 cover and 2^17 area, the sums reach 2^63 only after about 2^45 edges.

Below the thresholds both changes reproduce AGG's arithmetic exactly, so normal pixels do not move. That still needs care in the sweep. A cell column with nonzero area emits its own cell, and the run of pixels after it starts at x + 1. A column with zero area lets the run start at x itself. Spans are added only when another cell follows, and only with nonzero alpha. The scanline is finalised only when it has spans, matching AGG's loop. The extra cells number at most one per 8192 additions into a pixel. That is well inside the cell budget's margin, though I should confirm the budget accounting counts them consistently. Because these are explicit specialisations, every translation unit must see them before instantiation. The header comment already states that rule for the sort, and I extend it.

Tests should render the wound square at 32768 and 65536 layers under nonzero fill and expect the single-layer image. Under even-odd, 32769 layers should ink the square and 32768 should leave it blank. Each case should run with and without forced banding. An offset square, with edges inside pixels, checks the area path: every touched pixel should end up fully black. Ten thousand sub-pixel round-capped dashes, and the same polyline retraced, should cover their pixel without disturbing far pixels.